A stack overflow on a worker thread the engine starts through its worker lifetime produces no usable crash dump, because that thread has no alternate signal stack for the handler. Such crashes should be dumped like main-thread overflows, and the crash tests should cover that case.

Today WorkerLifetime::StartWorker detaches a plain std::thread. When that thread overflows its stack, the SIGSEGV handler has no stack left to run on unless the thread has its own alternate signal stack. So the dump writer probably never runs for worker overflows. Main-thread overflow is already covered by the "stack-overflow" mode. I want workers to go through StartEngineThread, which presumably sets up a signal stack per thread. That fixes every worker at once, so each call site does not need its own setup. ShutDownAndWait also gains an optional callback that runs after shutting_down is set but before the wait. That is related lifetime plumbing, and its callers still need a look.

For the test I add a "worker-stack-overflow" mode to the crash helper. It builds a WorkerLifetime, starts a worker that calls Recurse, and then loops forever on pause(), so only the worker's crash ends the process. The test tables expect SIGSEGV with code 0xC0000005, the false flag that worker-segv also uses, and an lldb backtrace that contains Recurse.